When the radio goes on the air without any command from this program or the relayed program, the program never learns of it. That happens when someone keys it from its own front panel or with a hardware PTT. The user hears no "tx on" announcement. The poll keeps asking for frequency and S-meter instead of SWR, and the end of the transmission is never announced either. The program should notice such a transmission through its regular polling, announce its start and end, and meter it like a transmission it commanded itself.

Right now the poll's query depends only on what the app believes. When receiving it alternates FA and SM0, and when transmitting or tuning it asks RM6. Transmit state only changes when a TX command passes through us. A transmission keyed at the panel therefore leaves txState at zero, and the poll goes on asking for frequency and S-meter. The fix is for the poll itself to ask the radio "TX;" now and then. While receiving, it takes over some of the SM0 slots. While transmitting, it takes the FA slot that would otherwise sit idle. The answer goes to the same follow-transmit handling that relayed commands use.

Asking the radio fits better than inferring transmit from meter readings. The radio's answer is the truth, and it reuses the announcement and metering path we already have. There are two edge cases. First, the tune carrier has its own handling, so the TX answer is ignored while tuneActive is 1. Second, a TX answer to a question asked before a later TX0/TX1/TX2 command is stale. Counting transmit set-commands at send time and recording the count when the poll asks lets the answer be dropped in that case.

For this relay fixture I keep the readings handle from answerLikeRadio so a test can set transmit directly. The helper polled() runs only 4 cycles today. The TX query comes only every fifth meter query, so I raise it to 24 cycles to make sure one is asked. The new test should cover this sequence. With transmit set, "TX;" is polled and "tx on" is heard. Then RM6 is polled. With transmit cleared, SM0 is polled again and "tx off" follows. The other tests' expected query sequences need to include TX as well.